When saving the dial as SVG or PDF, or when printing, fails, the user gets no plain French explanation of what went wrong. These failures need their own catalog texts, in the same short style as the other error messages: the SVG cannot be created, the PDF cannot be created, printing failed. Then the error report names the failed operation. The existing texts, such as the line-family headings in the coordinate listing, must keep showing correctly.

The added-defaults table in this file holds the French texts by position, and each index is noted in a trailing comment. After the message about a file that is too large (232) come the note on unreadable lines (233), the listing headings for Italic, Babylonian and temporary hours, azimuth and altitude lines and chosen dates (234–239), the line and arc fragments, the east and west azimuth formats, and the CSV file filter (244). I want the three new failure messages to sit next to the other error texts. So I put them right after 232 as 233, 234 and 235, and everything that follows moves up by three, to end at 247.

I could append them at the end and avoid renumbering. But that splits the error messages across the table. The renumbering is mechanical, and I will do it in one pass. The risk is any code that names these entries by number. The coordinate-listing code holds kFamilyHeading, kChosenDatesHeading, kLineFrom, kAzimuthEast, kAzimuthWest and kChosenArc. Those constants move to 237–246. Whatever code uses the unreadable-lines note, and the CSV filter, probably refers to 233 and 244 as well. Those still need a search, and so does any translation file keyed by index. Catalog::kAddedCount must also grow by three, or the std::array size will not match the list.

A test should check a few entries by index: the three new texts at 233–235, a shifted one such as the Italic-hours heading at 237, and the CSV filter at 247. That shows the table and its users still agree.